On Wayland with more than one monitor, the screen cast does not work properly. The portal hands over a single PipeWire remote for the whole cast, and today every monitor's stream connects over its own duplicate of that descriptor, on its own thread. Those connections read each other's messages, so PipeWire sees just one client with one stream, and the other monitors do not deliver their pictures reliably. Every monitor of a cast should receive its pictures and pointer updates, so the view and the diagnostic tool can show the whole desktop rather than just the first screen.

Right now `PipeWireStream::Start` does everything for one stream. It calls `pw_init`, creates a `pw_thread_loop`, a `pw_context` and a `pw_core` through `pw_context_connect_fd` on the descriptor it is given, and then creates and connects its `pw_stream`. The callers (`PortalScreen::Open` and the test tool) give each monitor `dup(cast->pipewireFd)`, so each stream has its own loop thread and its own core. A descriptor and its duplicates are one socket, though, so the cores take each other's messages off it. That is the fault: PipeWire ends up treating the cast as one client with one stream.

The fix is to open the remote once per cast and let all of its streams share the loop, context and core. I'm moving those three handles into a `PipeWireConnection` class with an `Open(fd, error)` method that takes the descriptor over. Streams hold it through a `shared_ptr`, so the thread lives until the last stream is gone. A new `Start` overload takes the connection. The existing fd-taking `Start` stays as a shorthand that opens a private connection, which still works when there is only one stream.

Sharing changes the teardown. The loop thread keeps running for the other streams, so the stream destructor has to lock the connection's loop before it gives back `held_` and calls `pw_stream_destroy`, unlock, and only then drop its reference. The connection destructor stops the loop first, then disconnects the core and destroys the context and the loop, and it copes with a half-finished `Open`. `Open` closes the fd itself if no loop can be created. The callers stop closing the fd and stop duplicating it. On a failed `Start`, `PortalScreen` just clears `monitors_`, and the last reference frees the connection.

The test tool should create one connection, start every stream on it, and print COUNTS for each monitor. It should also write the full picture as the whole desktop, with each stream placed at its offset and black where no monitor is. Only the first stream is required to have a picture, because an unchanged monitor may not have sent one yet. What a test should pin down is that on a two-monitor cast every stream's picture count goes above zero, and that destroying one stream while another is still receiving neither stalls nor crashes the shared thread.